Stages with many live shots slow down. Every removed shot makes the stage search its group's list, and each new shot is built and then copied whole into the stage. Removal must also take the shot out of the same group list it was filed in, so no pointer is left behind.

Today AddShot copies the shot into m_lstShot and pushes its address onto m_vecForceShot[m_nBlockGroup]. RemoveShotAt then calls remove on m_vecForceShot[m_Param.m_cSide]. That is a linear walk, and it searches a list picked by a different field. If the side and the block group ever differ, the stale pointer probably stays in the group list. I will have each shot store its iterator into the group list plus a flag, and erase through that iterator directly. I rejected a group-index map or a search by address, because the list iterator is already stable. RemoveShot should probably go through the same path, and that still needs a look. The copy constructor and CopyShotMembers must leave the iterator and flag unset, so a copy never claims a place in the list.

The CmdSword and formation callers build a temporary shot, Init it, and copy it in. Instead I will emplace the shot from its cEdShot, Init it in place, and then join its group. Init must tolerate param being its own m_Param, so it skips the self-assignment. Init used to correct a scale of 0 to 1 in the caller's record. Callers now do that first, so the command record keeps that behaviour. A test should check the following: removal of a middle shot keeps its group list intact, no group keeps the pointer of a removed shot, and a scale of 0 still ends as 1 in both the command record and the shot.